The app icon and the banner picture are drawn from SVG artwork at run time, so the program needs the Qt SVG module and does rendering work on every start. Ship them as ready-made raster pictures so run-time SVG support is no longer needed, while keeping the icon sizes and banner appearance.

At present AppIcon() loads tarnwell.svg into a QSvgRenderer. For each size from 16 to 256 it paints the SVG onto a transparent premultiplied ARGB image with antialiasing and adds the result as a pixmap. The banner does the same with banner.svg at each device pixel ratio, and the test checks the SVGs through QSvgRenderer. All of that ties the program to the SVG module at run time. I plan to render the artwork to PNGs while building: one PNG per icon size, and the banner at 1x and 2x. The code then only loads those files. For the icon I use addFile with an explicit QSize for each entry. That way QIcon knows the size without decoding every file, and it can pick the best match for any other size it is asked for.

Other parts have to change too. The banner drops its renderer_ member. It picks the 2x file when the ratio is above 1 and scales smoothly when the size does not match exactly, which covers fractional ratios. The QSvgRenderer includes go away. The test now checks the PNG dimensions, meaning the banner at 500×115 and 1000×230 and each icon file as a square of its own side. The build files probably need to generate these PNGs and stop linking the SVG module, and that still needs a look.